When I move through the code list with the arrow keys, each step jumps the keyboard focus into the code-name box, so I can't press down again to reach the next code. Arrow keys should stay in the list, while a mouse click still moves on to the name box. Also, the module's keypad picture, caption and code-panel colour go stale after I pick another module, switch to single-module mode or reload.

Right now lbCodesChange always calls ui->edCodeName->setFocus(). That fires on every current-row change, including arrow-key navigation, so the list loses focus after one step. I want focus to go to the name box only when the change comes from a mouse pick or from the program. QGuiApplication::mouseButtons() tells me whether a button is down. If lbCodes doesn't have focus, the selection came from code. If neither holds, the user is using the keyboard in the list and I leave focus alone. A mouse drag through the list still counts as a mouse pick, which is fine. The delegate probably needs to draw a visible frame on the focused current row so keyboard users can see where they are.

Separately, the per-module details (keypad picture, caption, panel colour) are getting their own ShowModuleDetails in place of scattered RecolourCodeDetails calls. I'll call it after lbSelectChange, mOnly1ModuleClick and MenuItem3Click, since each of those changes which module or codes are shown. A test should check that arrow keys keep focus in lbCodes, that a click moves it to edCodeName, and that the details update after a module switch.